When a server answers a web address with something that is not an HTTP response at all, such as plain text without a status line, the client currently reports "Das Protokoll wird nicht unterstützt". That is misleading: the protocol is http, which is supported, and the real problem is that the server's reply is not valid HTTP. The message should say the server's answer is not a valid HTTP response in that case. It should still say the protocol is unsupported when a redirect leads to a different scheme such as file. This should also hold after redirects.

Today FailureText maps each CURLcode to a German reason and appends the library's detail. CURLE_UNSUPPORTED_PROTOCOL always becomes "Das Protokoll wird nicht unterstützt". The library returns that same code in two unrelated situations. One is a redirect to a scheme we don't allow. The other is a host that replies to an http address without a status line, where the detail mentions HTTP/0.9. The code alone can't separate them, so the user gets the wrong explanation in the second case.

What does separate them is where the transfer ended. If the last address is still a web address, the failure is a bad reply. If a redirect moved it to another scheme, the protocol really is unsupported. So I give FailureText a third parameter for that address and pick the reason with IsWebAddress. In Request I read CURLINFO_EFFECTIVE_URL before curl_easy_cleanup, because the string belongs to the handle. If it comes back null, I fall back to the requested url. The original url alone would be wrong, because a redirect from http to a raw host still ends at an http address, while a redirect to file ends somewhere else. Only the effective address captures that. I should check that CURLINFO_EFFECTIVE_URL reflects a followed redirect even when the transfer fails partway; the to-file case relies on it.

The test table needs three cases. First, the raw host directly must give the new HTTP-response wording with HTTP/0.9 in the detail. Second, a redirect to that raw host must give the same wording. Third, a redirect to a file address must keep "Das Protokoll wird nicht unterstützt" with "file" in the detail. These cases need HandleRedirects switched on. The existing direct file address case stays as it is, since it is rejected before any transfer.